Reading a measured one-port file whose reflection is exactly 3 against a 25 Ω reference gives an active load of exactly −Zc on a 50 Ω line. At that load the feed-point results come out NaN today. At Γ's pole the input impedance should be −Zc at every length. Γ should be reported as infinite, not as a fuzz failure or garbage.

Today Evaluate computes Γ_load by the change of reference (Γ − ρ)/(1 − ρΓ). For a load of −Zc the denominator is zero, so Γ blows up. Γ_in then carries inf or NaN down the line, and zIn = Zc·(1 + Γ_in)/(1 − Γ_in) becomes inf/inf, which is NaN. The limit is well defined, though: as Γ → ∞ the ratio tends to −Zc, whatever the length. So I special-case a load Γ that is non-finite or NaN. In that branch I set Γ_load and Γ_in to an infinite magnitude with an undefined angle, clear inputPhaseLost, and set zIn to −Zc directly. I add +0.0 so a zero imaginary part never becomes −0. I prefer this to perturbing the arithmetic. The existing oneMinus guard would only drop zIn rather than give the true answer.

Other code has to agree with this. The fuzzer must accept an infinite Γ, but only when activeLoad is set. GammaText should print "infinite ∠ undefined" instead of a NaN angle. The new test checks lengths 0, 7.5 and 10. It asserts activeLoad, infinite |Γ_load| and |Γ_in|, zIn exactly −50 + 0j, and a non-negative sign bit on the imaginary part.